The serial port tests check exception messages with a repeated try/call/FAIL()/catch-EComPort/EXPECT_STREQ block, and in one config test with a nested EXPECT_THROW that rethrows. This boilerplate is noisy, easy to get subtly wrong, and hides what each test is asserting. The wanted outcome: each "this call throws EComPort with exactly this text" check reads as a single assertion. The behavior under test should stay the same, and a missing throw should still fail the test.

In the ComPortIo tests, AbortAllDropsEveryPendingOperation and FailuresCarryTheirTexts each wrap a call such as port.AbortAll(), port.Write(buffer, 1, true) or port.InputCount() in a try block. A FAIL() after the call catches the no-throw case, and EXPECT_STREQ on e.what() checks text like "Cannot abort operation: 9". The config tests have the same shape several times. In SettersCompareFirstAndFailuresKeepTheValue it takes the messier form of EXPECT_THROW around a try that checks and rethrows. I want one small shared test helper that runs a callable, catches EComPort and returns its what() as a string. Then each check becomes EXPECT_EQ(PortError([&]{ ... }), "expected text"). I'll put the helper in a header under tests/serial next to fake_driver.h so both test files include it. A gtest custom matcher is the other option, but a plain returning function is simpler and gives readable diffs on mismatch.

The edge case that matters is the call not throwing. The helper has to record a failure in that case and not quietly return an empty string, and it should also fail if the exception is not an EComPort. Probably it should flag that clearly and return a sentinel so the EXPECT_EQ shows a mismatch too. The follow-up assertions stay unchanged: WaitForWrite returning -2, Connected staying false after Open failures, the Close count, and EXPECT_THROW on Read after Close. The expected message strings are carried over verbatim. Both files need the new include and a using declaration for dedarida::testing::PortError.